The layout worker is started by re-running this program through /proc/self/exe. If the executable is replaced or deleted while the program runs, for example during an upgrade, the worker can fail to start or start from different code than the parent. Under valgrind, /proc/self/exe names the tool, not the program. The worker should always run the same binary as the running parent.

Right now LayoutWorker::start hands posix_spawn the literal path "/proc/self/exe". The kernel resolves that symlink when the child execs. If the on-disk file has been swapped out, the link points at whatever was installed in its place, or it fails if the file is gone. Under valgrind the link resolves to the tool itself. What I want is a handle on the exact inode this process was loaded from, taken once and early. Opening /proc/self/exe read-only with O_CLOEXEC in a function-local static does that. I then build a path to that descriptor as /proc/<pid>/fd/<n>, using the parent's pid because the child resolves the name before it has a descriptor table of its own. O_CLOEXEC keeps the descriptor from leaking into the child. My reading is that the open does not go through the same valgrind redirection, though that is worth confirming.

If the open fails, I fall back to "/proc/self/exe" so behaviour is no worse than today. There is one weakness: the static is set on the first call, so a replacement made before the first spawn is not covered. An early call at startup would close that gap. A test should replace or unlink the binary after the first spawn and check that a later spawn still starts the worker.